The standby charge code has two functions, the plain charge and the per-year charge with the reduction, and each carries its own copy of two rules. One is that a lease rate of 0.6667 means exactly two thirds. The other is that a lease paid for the whole period is charged once, while any other cost is charged per month. If someone fixes or changes either rule in one place and not the other, the two paths will quietly disagree. Each rule should live in one place, and every charge computed today should come out to exactly the same dollars.

Today SBCCalc1 and the reduced branch of SBCCalcYear repeat the same steps. Each rounds the rate to hundredths with std::nearbyint. If that rounded rate equals 0.67f, it swaps in two thirds as a float. It then forms the base as Money::FromDouble of cost times rate. Finally it picks a month factor: 1.0 when costType equals "P" (compared without regard to case), otherwise the months. The two paths differ in the last multiplier and in how they group the final product. SBCCalc1 uses redn. SBCCalcYear uses the personal-km fraction built from MonthsInHundredths and rules.rednDivisorPerPeriod.

I'll pull the rate-and-base step and the month-factor step into two small helpers in an anonymous namespace, so they stay local to this file. Both functions will call them. I won't merge the whole calculation into one function that takes the multiplier. The two paths group their products differently: SBCCalc1 computes months times (base times redn), while SBCCalcYear computes (months times base) times fraction. A shared body would force one grouping on both. In double arithmetic that can move a value across a whole-dollar boundary in detail::WholeDollars. So I keep each function's final expression in its existing order and share only the two values that go into it.

Edge cases are about keeping the behaviour the same. The helper must compare the rounded rate against 0.67f exactly as now, and it must replace the rate with the float of 2.0/3.0, not a double. Otherwise lease charges at 0.6667 would shift. The base must still pass through Money::FromDouble before it is multiplied, because that conversion may round. The "P" test must stay case-insensitive. The early return in SBCCalcYear to SBCCalc1 is untouched. The Guard label "VlxW.SBCCalc1" stays on both paths, so error reports read the same as before.

Nothing outside this file should need to change, since the helpers are private. The existing tests, such as the 2003 reduction case that checks SBCCalc1 at a 0.1667 reduction, should pass without edits. I'd still like tests that pin down, on both paths, a 0.6667 rate giving the two-thirds charge and a "P" cost type being charged once rather than per month. That way any later drift between the paths gets caught.